The check that a Python subclass of the flow_object type adds nothing to its instances lets some classes through that it should reject. From Python 3.12 on, a subclass can carry an instance dictionary or weak-reference slot without growing its basic size. Such classes must be refused with the usual TypeError, because code that fills instances assumes the base layout.

Today `fillable` accepts a type when it is a subtype of the flow_object base, has the same `tp_basicsize` as the base, and has a zero `tp_itemsize`. Otherwise it raises TypeError saying the class is no flow_object class adding nothing to its instances. The size test stood in for "no extra per-instance storage". Since 3.12, though, a managed `__dict__` or weak-reference list is laid out before the object rather than appended to it. So a plain Python subclass with a dict keeps the base's basic size and slips through.

The offsets still reveal these slots, so I add a requirement that `tp_dictoffset` and `tp_weaklistoffset` both be zero. Checking `Py_TPFLAGS_MANAGED_DICT` would only cover one version range. The offsets are nonzero whenever either slot exists, on any version. This assumes the base itself has neither slot, which still needs confirming. If the base had one, the subclass would inherit a nonzero offset and always be rejected.

Tests should show that a subclass with `__slots__ = ()` is still accepted. A default subclass, which gets a dict, should be rejected. A subclass with `__slots__ = ('__weakref__',)` should be rejected too. Rejected classes should raise TypeError with the existing message.